A port lock that is empty or garbled, as a program killed halfway through writing it leaves behind, keeps the serial port out for far too long. Such a lock should still be respected for a brief moment, since it may be mid-write, then be cleared soon after.

Today, `LockIsStale` treats a lock naming a process on this machine by asking whether that process is gone. Every case in this table is kept at 1s. At 1h, a lock is stale exactly when it is not of this machine, and that includes one naming nobody. So an empty or garbled lock waits out the long age before it is cleared. I want a lock naming nobody (holder 0) to count as stale once it is a few seconds old. Readable locks should keep their current rule, so at 6s only the holder-0 cases become stale. I still need to check the exact bound I put in the implementation. At 1s it must stay live, because a writer may still be filling it.

That rule is only fair if our own lock is never seen empty. QLockFile's lock does show empty for a moment, so the Qt serial link has to stop using it. It should write its lock whole and read other locks through one shared reader. In `ClearStaleLock`, a lock it cannot read should then count as naming nobody. The unit test pins 6s against `c.holder == 0`. The link test should cover empty and garbled locks at 6s, which open the port and leave our own pid in the lock, and a fresh empty lock at 0s, which keeps the port out.